On the emoji keyboard screen, the key pictures are now made a few per frame as the clock moves, instead of arriving from a worker. When this screen runs on a host with a manually driven clock, sliding through the pages never lets time pass, so the pictures may never arrive. Each slide should let one frame's time pass, as a real window does.

The emoji keyboard's step today only moves the pages' content offset by kScrollStep and wraps to 0 once it passes maximum_content_offset().x. That worked while the pictures came from a worker. Now the keyboard spreads its pictures over frames, a bounded number each frame. The keyboard test shows this: it needs driver().advance(2) before every key has its picture. On a host where lx::Clock::current() is a ManualClock, nothing moves the clock between slides, so probably few or no pictures get made and the screen isn't exercising the real work.

I'll add a small helper that advances the current clock by lx::Driver::kFrame, but only when that clock is a ManualClock. I check this with dynamic_pointer_cast, so a real clock is left alone and frames pass on their own. I call it at the top of each slide so every step costs one frame, and whatever falls due then runs in that frame's drain. I'll keep it out of the other screens' scroll steps, since only this screen depends on clock-paced work. It's worth checking that after enough slides the visible keys do carry pictures.